vzip's add command can only take files from disk, so data piped from another program has to be saved to a temporary file before it can go into an archive. Users want to pipe standard input straight in as a member with a name they choose. The command should refuse other file names on the same line, and it should refuse -e, because standard input already carries the data.

The add command fills engine.FilesList from the named paths and calls PerformZip. The engine can already zip from a stream through PerformZipFromStream, so I read all of stdin into a TMemoryStream, looping on read and retrying on EINTR unless an interrupt was requested. Then I hand it over under the given member name. A new --stdin option takes that name. Parsing rejects an empty value. Finish skips the usual minimum-names check when --stdin is present. I don't route stdin through a file list because that path expects real files on disk, and a stream keeps the member's date at "now".

There are two conflicts. Extra positional names make no sense with --stdin. -e would prompt for a password on the same input that carries the data. In this parser-failure suite, each conflict gets a bad-line case, and I match on the distinctive message fragments "name no files" and "-e cannot be used". A separate write test checks that piped text round-trips through p and that the resulting archive lists only the named member.